The logic that decides each job's gain can only run against the real engine passes: it calls the job's passes class directly, and that class starts ffmpeg, lame or oggenc for every pass. This makes the peak, hybrid, loudness and lossy retry behaviour impossible to exercise without encoding real audio. We want that decision logic to depend on an abstract set of pass operations: encode, measure the source, check the written files and report the target. Then it can be driven by scripted figures in tests while jobs still run exactly as before.

Today JobPasses owns everything a pass needs. It holds the PassPlan, runs the engines and logs each pass. It also defines PassSettings (gain, optional limiter ceiling, encoder feed, optional AC3 dialogue level) and EncodeFigures (optional source figures from the first pass, plus the output figures). It exposes target(), encode(), measureSource() and checkWritten(). The new sound-pass logic in the sound directory, which chooses modes, retries lossy encodes toward a peak window and corrects loudness, takes a PassRunner& rather than a JobPasses&. That means the four operations need an interface. It also means PassSettings and EncodeFigures must sit beside that interface, not in this header. Otherwise the interface would have to include the engine-heavy job header.

So I move the two structs into sound/pass_runner.h, make JobPasses derive from PassRunner, and mark target, encode, measureSource and checkWritten as override. Their signatures stay exactly as they are. The long comments describing each operation belong on the interface, so they come off here. That includes the rule that the written-files check fails the job when the files play shorter by more than one target frame. I could template the pass logic on the runner type instead. A virtual interface is simpler, though, and one virtual call per engine pass costs nothing. The includes also switch to directory-qualified paths (command/, engines/, files/, sound/), matching the new layout the other headers already use.

PassRunner needs a virtual destructor, and it must carry the same default member values for PassSettings: zero gain and a sixteen-bit feed. Other users of PassSettings or EncodeFigures may include this header only for those types, so they probably need a look to include pass_runner.h directly. A test should give the sound-pass logic a fake runner that returns scripted figures. It should check the gain and limiter sent on each encode, the retry count for lossy outputs outside the window, and that checkWritten is still called when nothing else checked.